Once the collection dialog posts a collection, the window gives no feedback on what was posted. The user confirms "CONFERMI INCASSO IN PRIMA NOTA ?" and gets nothing back. The window should show an information box saying the journal entry was saved, with the amount, the customer, how many documents and which entry numbers. That way the user can tell the posting happened and find it in the journal.

PAPE_REGPN no longer asks or tells through shared prompts. It takes its confirmation through an options callback, and when none is given the answer is No. It returns a result whose `message` holds the "PRIMA NOTA CONTABILE SALVATA !..." text. So the posting layer now only builds the text, and nothing shows it to the user. The window that calls it probably has to pass its own noYes prompt as `confirm` and then show `r->message` in an info box. It could instead go back to the old approach of having the posting layer show the box itself, but keeping the UI in the window keeps the posting code testable without prompts.

The ledger window test already checks the noYes question. It should also pin down that an "info" prompt comes after it, and that its exact text reads "PRIMA NOTA CONTABILE SALVATA !", a carriage return, then "Incasso di € 600,00 - VERDI SNC: 1 documento, registrazione n. 3". That covers the singular wording and the single entry number. When the user answers No, or the checks refuse the values, no info box should appear. Refusals still need the window to warn.